When a script hits a WAIT, the prompt offers only OK, and Escape on it does nothing, so the user cannot end the run from the prompt. The prompt should say which line is waiting and offer Stop. Stop should end the run just as STOP in the control window does, including holding any servo that is still moving.

Today waitForUser shows "Waiting... Press OK to continue" and its callback takes no answer. Its only path is to clear m_waitingForUser and let the motion go on, so the prompt has no way to end the run. ScriptRunner can halt itself, but holding the servos belongs to whoever owns the run. In Application that is stopAll, which the runner cannot reach. So I give ScriptRunner a setStopListener alongside its state and line listeners. It defaults to an empty lambda, the same way m_lineCarried has a default, so callers that never set it need no null check.

On a Stop answer the runner calls halt() first and then the listener. Anyone it tells then sees the run already idle, and the header comment says so. The prompt text now names the current line. Application wires the listener to stopAll. The unit test should check that the runner is idle inside the listener, that the listener fires once, and that no further rows run afterwards.